This widget test file has grown heavy. Several tests are data-driven only to walk a handful of tiny cases, some rows repeat what a neighbouring row already proves, and there are checks, such as the dialog title and the frameless flag, that say little about the behaviour under test. It also pulls in a shared helper header for recording opened URLs. I want the file trimmed so each test reads as one clear scenario: fewer redundant rows, no indirection that hides what is called, and the URL recording kept next to the tests that use it. The behaviours that matter must stay pinned.

The file now has a static `show(kind, text, buttons)` helper that picks `showQuestion`, `showError` or `showWarning`. `messageBox` goes through that helper, with a `buttons` column and a special "hook" row that bypasses the modal and checks `m_shown` instead. The modal rows also read `labelTitle` and the frameless window flag, which is why `initTestCase` sets the app title to "Brisel". Apart from `messageBox`, three more tests are data-driven over two or three rows each: `ctrlPropertyRestyles`, `menuOwnership` and the help-page data. The URL recorder comes from an included header.

Most of this is ceremony. The title, the frameless flag and the app-title setup test the dialog's chrome, not the question, error and warning routing or the button results. The hook row tests the hook plumbing, and that belongs with the tests that use `recordBoxes`, which I keep. So I drop `show`, the `buttons` column, the hook row and the title and frameless reads. I call the three `QMsgBox` functions inline with a plain ternary, passing 1 for the error and warning buttons as every remaining warning and error row did. The rows left are warning closed, error escape and question yes. They still cover the close button, the Escape key, the Yes text and cancel visibility. The "warning ok" row adds nothing beyond "question yes" on the OK path, so it goes too.

`ctrlPropertyRestyles` sets up a window, a styled label and an expose wait for every row, then pre-flips the property so a stale style would show. A single sequential walk does the same job more cheaply and shows the staleness directly. Set checked to true and expect red. Set it back to false, switch status to hover and expect blue. Then set status to other and expect black. Each step changes the value from the one before it, so a widget that fails to repolish keeps the wrong colour. The null-widget call stays as a no-crash check. I keep the comment about `checked` being a dynamic property on a label, because that is the reason for the test.

`menuOwnership` becomes a loop over both destruction orders instead of two data rows. It is also slightly stricter. After the first delete, in either order, I verify the `QPointer<QMenu>` is already null, where the old window-first branch only checked at the end. The second delete then has to be harmless, and a double delete would crash right there. I should confirm that `QUserHelp`'s parenting makes deleting `help` after `window` valid, as the old code already did.

For the help-page rows I drop "home, english", since "sibling app, english" already exercises English, and write the app column as `QString()` and `QString("tolvane_win")`. I need to check that a null QString in place of "" gives the same section prefix.

`UrlRecorder` moves into the anonymous namespace here. It is a small QObject that registers itself as the `file`, `http` and `https` handler through `QDesktopServices::setUrlHandler` and unsets them in its destructor. I include `QDesktopServices` and drop `urlrecorder.h`. I need to grep for other includes of that header before deleting it. Because the class has `Q_OBJECT` inside a .cpp, the build must moc this file, and with QTest that usually means an include of the generated moc at the bottom. I should check that. Sibling test files get the same treatment, with fewer near-duplicate rows and plainer sequential tests.